A document whose "swagger" key holds JSON null is still treated as Swagger 2.0 and sent through conversion, although null means absent everywhere else in the document. A null "swagger" (or "openapi") key should count as missing, so such documents load as ordinary OpenAPI.

Today IsSwagger asks only whether the root object contains "swagger" and does not contain "openapi". It uses contains, so a key with value null counts as present. A document like {"swagger":null,"paths":...} is therefore handed to ConvertSwagger2, while {"swagger":"2.0","openapi":null} is not treated as Swagger. That breaks the rule that null means absent. I'll keep the single function and give it a small helper that looks up the key with if_contains and accepts it only when the value is not null. That still costs one or two lookups, as the header comment promises. I'll also update that comment to say that a key holding null counts as absent.

In the VersionsAndMalformedParts table I'll add a case where "swagger" is null, a path has an empty get, and there are no errors. The expected schema is just {"type":"object"}, which pins down that the document is not rejected and that the ordinary OpenAPI path handles it. A null "openapi" alongside a real swagger version could get its own case too.